The preview form gives the skier no notice when a video's name is changed to avoid overwriting an existing capture. A name-change label is needed on the form, hidden by default, so the code that renames a capture can tell the user that this happened.

Right now PreviewForm builds its central form with the skier-name line edit, the pass field and the Select button. It has no widget for telling the user that the name was adjusted. The header exposes the controls as public members so other code can drive them. The notice therefore belongs there as a QLabel member named Label4, documented as the name-change notice. It also gets a forward declaration, and the source file gets the QLabel include.

I create it through namedControl with the object name "Label4", the same way as the sibling controls, so it can be found by name. I give it no default text and hide it right away, so it stays invisible until some logic decides to show it. The code that detects a collision and renames the file probably lives elsewhere and still needs a look to wire up showing it. I also still need to check where the label sits in the layout. A test should confirm the label exists under that object name and starts hidden.